The platform tests all pull their helpers from one catch-all header, PlatformTestSupport.h. That header bundles the headless window harness, frame capture, colour constants, the temporary fixture folder and log capture under a single test-only namespace. The headless harness is useful outside this test suite, for example to downstream projects that want to render a scene off-screen and inspect pixels. Today they cannot reach it without dragging in test scaffolding. I want the headless runner available as part of the engine's own testing surface, with the purely test-side helpers kept separate. Every existing test should keep exercising the same behaviour.

Right now this texture cache test includes PlatformTestSupport.h and gets everything from platformtest. That covers Harness for the off-screen window and director, FixtureFolder for writing PNGs into a temp directory, LogCapture, near, and colour constants such as platformtest::RED and BLUE. SetUp also opens broken.png with fopen and fputs and writes "not an image" into it by hand, because the folder helper has no plain write method.

The harness is the part with value beyond these tests, so it should sit under cocos2d::testing::Headless with the include path cocos2d/testing/Headless.h. Its captured frame becomes cocos2d::testing::Image. The remaining helpers stay test-local in a testsupport namespace, split across support/Colors.h, support/LogCapture.h and support/ResourceFolder.h. I'm dropping the duplicate colour constants rather than moving them. Color3B::RED and friends already exist in the engine and the assertions already compare against them. I could keep the single umbrella header and alias the namespaces. That would hide the split and keep test code coupled to the engine-facing API, so each file will include exactly what it uses, plus cocos2d.h, which the umbrella probably pulled in. Files that called SDL directly, like the per-driver mask test, now need SDL.h and SDL_image.h themselves, since they may have been getting them through the old header.

ResourceFolder should gain a write(name, contents) for arbitrary text, so the broken-image fixture is one call instead of raw stdio. I need to check that writeImage's overloads carry over unchanged: the two-colour split variant with a split column, and nested paths like nested/blue.png, which must still create subdirectories. Constructor arguments stay the same, a frame Size and the folder path. One test builds a sprite before any window exists, then constructs a Headless. That ordering has to keep working with the renamed type.

This is a mechanical migration, so the tests themselves are the check. They should still assert shared texture identity, that removeUnusedTextures keeps textures still in use, null results with exactly one log line per missing or broken file over repeated attempts, and correct drawing of pre-window images. Sprite, renderer and mask tests need the same rename. The build files also need a look so that the new header locations and the support directory are on the include path.